At the start of a host whose engine was started, requests that may change a file wait, bounded, for the engine's lists. They wait on FUSE worker threads. A held request can keep the request behind it on the same queue from being served, so unrelated reads and listings can stall too. Changes should still be held until the lists arrive (or the bound ends), but nothing else should be blocked. Once holding ends, each held change must be served as before.

Today the filter callbacks block in place. PreCreate calls driver_.ListsAtStart.Wait() for an existing file opened with write intent. PreWrite does the same for any write that is not paging I/O. PreSetInformation does it for disposition, rename and end-of-file changes. Each wait sits on a FUSE worker thread. The test comment says it plainly: a held request may keep the one behind it on the same queue from reaching the wait. So the blocking spreads to requests that have nothing to do with changes.

I want the filter to say whether it is holding, and to let the volume layer keep the requests aside without a thread. HoldsChanges can just return !ListsAtStart.Ended(), and AwaitChanges maps onto ListsAtStart.WaitAtMost(most). I still need to check that ListsWait offers Ended and WaitAtMost with these meanings. The layer asks HoldsChanges at every such request, so it must be cheap once false. It must also never turn back to true, which fits a one-shot start wait.

Held requests reach the callbacks only after the wait has ended. That makes the three Wait calls redundant, so they go. The checks that deny bin-folder names stay ahead of everything, as does the early return for paging I/O in PreWrite. The volume side holds setattr with a size change on regular files, unlink, rename, and opens with write intent. Write, preallocation and delete also appear in the list of what gets held, so those paths need a look in the layer too. The callbacks' header comment should now say that changes are held and kept aside rather than waited for. The test should check that both the removal and the overwrite are held at once (HeldRequests() >= 2) before the engine connects, and that both then finish successfully with their copies kept.